Each bar, page and form in the Interface has its own copy of the same tool-tip handling in its event() override: it checks for a tool-tip event, casts it, and asks the tooltips helper for the tip. I want one shared way for a window's event() to answer tool-tip events, so the copies can't drift apart.

Right now MCDialogBar::event checks whether the event type is QEvent::ToolTip. If it is, it static_casts to QHelpEvent, calls tooltips::ShowToolTip with the local and global positions, and returns true. Every other event goes to QWidget::event. The same boilerplate is probably repeated in the other windows that use the tooltips namespace. ShowToolTip already returns a bool, but that result only says whether a tip existed. It doesn't tell the caller whether the event was consumed, so each caller still does the type check and the cast itself.

I'm putting that check into a tooltips helper. It returns false for any event that isn't a tool tip, and true for a tool-tip event, which counts as taken even when there's no tip to show. MCDialogBar::event then reduces to the helper's result or-ed with QWidget::event, and the QHelpEvent include moves into the tooltips source.

A test should check three things. A tool-tip event is consumed even when there is no tip. Other events reach QWidget. Behaviour is the same as before.

The other event() overrides still need a look so they can switch to the same helper.